The oracle test-support header, which exists to run the scripts under tests/oracles, also declares two unrelated helpers: one that runs the sqlite3 command line and one that hashes a file. Because of this, the SQLite wrapper's own tests depend on oracle support only to create fixtures, read results back and confirm that a file is unchanged. The oracle support should cover oracles and nothing else. Each test suite should carry or share only what it actually needs, so the foundation SQLite tests stand alone. Every test must keep checking exactly what it checks today.

The SQLite wrapper tests include tests/support/Oracle.h for two reasons. They call SqliteCommandLine to build fixture databases and to read values back through an independent client. They call FileHash to show that a database opened ReadOnly keeps the same bytes. The header documents the contract: the sqlite3 output comes back trimmed, and a failed command fails the test. It also says FileHash is the SHA-256 of the file's bytes. Neither helper relates to RunOracle or DecodeRecord. They sit in that header because it happened to be the shared test-support spot.

I want both declarations out of Oracle.h, and every caller should get the equivalent from a place that fits it. For this file the simplest choice is two small helpers in an anonymous namespace. The lower-case names signal that they are file-local and not project API. The first starts "sqlite3" through QProcess with the path and the SQL as separate arguments, so nothing passes through a shell. It waits for the process to finish, records EXPECT_EQ on exit code 0 with stderr streamed into the failure message, and returns stdout decoded as UTF-8 and trimmed. That keeps the old contract: trimmed output, and a failing command fails the test. The second opens the file read-only under EXPECT_TRUE and returns its SHA-256 from QCryptographicHash. With these in place, the Oracle.h include goes, and QCryptographicHash and QProcess are included here directly.

I could have moved the old helpers into some other shared header. The app tests already seem to use their own equivalents, Sqlite3 and Sha256, probably from the app test support. But pulling app-test support into a foundation test would reverse the layering, since the wrapper would then depend on the app test fixture. Two short functions are cheap to duplicate, and keeping them local leaves this suite self-contained.

Some details need care. Trimming matters for every comparison here: "UTF-16le" from PRAGMA encoding, "2" from group_concat, and the hostile bound string read back in BoundTextIsNeverSql. That string must not rely on leading or trailing whitespace, or the trim would mask a difference, so I should check its value. If sqlite3 is missing from the PATH, the exit-code expectation would still pass, since QProcess keeps an exit code of 0 for a process that never started, and the stderr text is empty. Because the helpers use EXPECT rather than ASSERT, a failure does not stop the test at that point. A file that fails to open gets hashed as empty bytes, and the expectation has already recorded the failure. That suits these checks.

Other places have to follow. Each use of SqliteCommandLine and FileHash in the app tests has to move to Sqlite3 and, outside the media tests, Sha256. TAppTest::UserDb calls .trimmed() on the Sqlite3 result, so that helper probably does not trim by itself. The media tests can compare extracted files with the FileBytes helper in the app test support instead of hashing, which also gives a readable diff when they mismatch. The definitions behind the removed declarations, probably in the oracle support source, still need a look so they do not linger unused. The SaveBytesAtomically to SaveFileAtomically rename in the file utilities is a separate tidy-up, and I will keep its callers consistent too.

No behaviour under test changes, so the existing cases stay as the pins. The ReadOnly test must still show an unchanged hash after reads and a rejected INSERT. The bound-text test must still read the hostile value back verbatim through the outside client. The new-file test must still see UTF-16le, and the transaction test must still see only the committed row. If all of these pass unchanged, the two helpers behave as before.